A new forecast line dialog is needed, and it should start a line the same way the document line dialog does. The user chooses service, component or assembly, picks an item of that kind, and the line takes the item's type, key, description, code and selling rate. If the pick is abandoned, the line is dropped after the user agrees and the dialog closes. Retyped rates and quantities should be recomputed into the total the same way too. The two dialogs must not drift apart.

Today TfrmBillItem::Timer1Timer asks frmSelItemType for a type and writes it into doc_item_billtype straight away. It then maps 0, 2 or anything else to a call of the private SetItem with a lookup dimension, a link column and an assembly flag. SetItem picks through pickBillable. On no pick it cancels qEdit, offers deletion through dimension 24, closes and returns false. Otherwise it fills the description, code, default quantity, link key, rate and cost rate. All of this is tied to members of TfrmBillItem, so the forecast dialog cannot reuse it.

I'll move the type-to-kind mapping into a small table of LineItemKind and make PickNewLineItem a free function. It takes the dialog, the line query, the rates, the chooser and the lookup, and returns the chosen kind or null. Quantity and cost rate stay with the caller. The bill item dialog still sets the default quantity and the cost rate, while the forecast dialog wants one unit at the rate of the day. Returning the kind lets each caller know whether the item is an assembly.

There are two behaviour changes. First, the billtype is now written only after a successful pick, so an abandoned pick leaves the line untouched before its edit is cancelled. An out-of-range answer from the chooser still falls to component, as it did before, but the billtype is now stored as 1 rather than as the raw answer. I'll also pull the total recompute into RecomputeLineTotal over a list of edits, returning false when a value is refused. Tests should pin down each type's link column and rate source, including assembly rates. They should also check that nothing is written on an abandoned pick and that the kind falls back to component for unexpected answers.